Indexing glyph names in TrueType fonts is wasteful when the post table names only a few glyphs. Every glyph, named or not, goes into the name index and is sorted, so thousands of empty names are compared for nothing. A lookup by name must still return the highest matching glyph index, including for the empty name.

Right now IndexNames fills FNameOrder with every glyph index, from 0 to FGlyphNames.size(). It then sorts them by name, breaking ties by falling index, so that the lower_bound in GlyphIndexOfName lands on the highest index for a name. In a font whose post table names few of numGlyphs, most entries are empty strings. They all tie on name and get sorted against each other by index, which costs time and memory for nothing. Among the empty names, only the highest index can ever be the answer.

So I keep only the named glyphs in FNameOrder and record the highest unnamed glyph separately in FLastUnnamed, as an int32 set to -1 when there is none. GlyphIndexOfName answers an empty name straight from that field. It must do this before the binary search, because the empty names are no longer in the order. That also means a font whose glyphs all have names returns -1 for the empty name. The header needs the new member and an updated comment, and IndexNames must reset the field on each call. Tests should check that the empty name returns the highest unnamed index (or -1 when every glyph is named), and that duplicate non-empty names still return the highest index.